The printout command writes its PDF correctly, but the process can then crash while exiting. The cause is that the Qt GUI application it creates lives until the exit handlers run, and by then it can be torn down after the platform plugin it depends on. The command should finish cleanly with a zero exit status once the PDF exists. Separately, the printout command changes files in the race folder, so it should open the race as a command that changes files, the same way the other commands that write now do.

Right now guiApplication() builds a function-local static QGuiApplication and returns a reference to it. The printout command calls it only for the side effect, and the object then survives until static destruction. At that point Qt may already have unloaded the offscreen or xcb platform plugin, so destroying the application touches freed state and the process crashes after the PDF is already on disk. I want the application to end with the command. I'll have guiApplication() return a std::unique_ptr<QGuiApplication> and keep it in a local in printoutCommand until the loop that writes the printouts has finished. The argc and argv stay static because QGuiApplication keeps references to them for its whole lifetime. The offscreen fallback, which applies when neither QT_QPA_PLATFORM nor DISPLAY is set, stays as it is. A stack object would work just as well, but a unique_ptr lets the helper keep the environment setup together with construction. The one case to watch is calling the command twice in one process: each call now creates and destroys its own application, which Qt allows as long as they are sequential.

Other commands that write files now pass changesFiles = true to openRace, probably so the race gets locked, and printout writes PDFs into the stage folder, so it should pass it too. A test should run printout in a child process and check that the PDF exists and that the exit status is zero, not a signal.